In the fast-clock test build, the accelerated clock runs from the first line of main, so start-up time is multiplied by the pace. On a loaded machine a slow start can make a crash record that a test dated moments ago look many minutes old to the console. Start-up should pass at the real pace, and only the simulated hardware's time should run fast.

Today main installs an AcceleratedClock at QUELVO_TEST_CLOCK_PACE before anything else runs. Every second of start-up therefore counts as pace seconds on the clock. The clock header's own comment gives the cost: 30 s of start-up at 50 times real time would be 25 minutes. The console compares a crash record's date with this clock, so a record a test wrote just before launch can look stale and the test becomes flaky. The fast pace only matters for the simulated insert. So I construct the clock with Start::AtRealPace and keep a raw pointer to it. I accelerate it from the callback that InstallConsoleHardwareFactory runs before it creates hardware, so the switch happens when the engine first makes its hardware.

I prefer this to installing the clock later in main. Code that runs earlier may already read the clock, and swapping clocks would make the time jump. Accelerate keeps both the count and the date continuous. A second call does nothing, so creating hardware more than once is harmless. The unit test should pin down three things: there is no jump at the switch, a repeated Accelerate has no effect, and Start::Fast keeps the old behaviour. The lambda holds a raw pointer, which depends on SetClock keeping the clock alive for the whole run. That probably holds, but it still needs a look.